Decoding an RLE-compressed BMP (or a BMP inside an icon) does work in proportion to what the compressed data claims, not to the image's size. Runs and literals that reach past the end of a row are still walked one pixel at a time. Data that keeps going after the last row is still read until it overruns, and then the whole image is refused. A small hostile file should be answered at once, and only the pixels that exist should cost anything. Data that simply runs past the last row should not turn a good image into an error.

Today `expand_rle` reads pairs in an endless `for (;;)` loop. Each run or literal calls `put` once per pixel, and `put` bounds-checks `x < width && y < height` before writing and always bumps `x`. A run of 255 in a one-pixel-wide image therefore costs 255 checked calls, 254 of which write nothing, and a literal of 255 costs the same. A stream with no end-of-line codes pushes `x` on indefinitely, and every pair still pays the per-pixel loop. Reading stops only at whatever end-of-bitmap handling the escape branch has, at truncated data, or at `y > height`. That means a full row past the image is still decoded before the function gives up with "the BMP RLE data runs past the image".

I want the cost tied to the image itself. `put` should take a count and a way to get the i-th index. It works out up front how many of those pixels land inside the row (`min(count, width - x)`, or none when `x` is already past the width), writes only those, and then advances `x` by the full count. Pixels past the row end are dropped without looking at them. The RLE4 nibble alternation and the literal indexing stay the same, just moved into the index lambdas. The literal's bytes still have to be taken from the stream, padding included, so the reader stays aligned.

The loop becomes `while (y < height)`, and falling out of it is success. The last row is where the data ends. Anything after it, including a missing end-of-bitmap code, is ignored rather than refused, and the `y > height` failure goes away. The loop condition also means `put` always runs with `y < height`, so computing `out_y` outside the inner loop is fine. A delta escape that jumps `y` past the height is caught at the top of the next pass. I should still check the delta and end-of-bitmap branches to make sure they agree with this. Truncated data still fails as before.

Tests belong with the hostile-file tests. One should build a tiny RLE bitmap whose data is a long series of maximal runs and literals far past the row width, and expect it to decode quickly without large memory use. Another should have data that fills the last row and then carries on, or stops without an end-of-bitmap code, and expect a successful decode with the right pixels.